The command-line sources do not follow one layout. Some lines run far past the width used elsewhere. Case labels sometimes share a line with their return statements. One-line function bodies sit next to multi-line ones. The technique-name table is packed into hand-aligned columns, and namespace-closing comments use two spaces before the slashes in some places and one in others. I want this file brought into the same consistent layout as the rest of the project, so later diffs show real changes instead of whitespace noise. Behaviour and output text must stay exactly the same.

Right now this file mixes several layouts. In unitWords and unitKindId, each case label carries its return or break on the same line. ratingText and cellName are written as single-line functions. pairsJson, stepWords, stepJson and the takeRatingOption signature have lines far longer than the surrounding code. The names array in techniqueName is packed four entries to a row, with padding spaces to line up columns. The closing namespace comments put two spaces before the slashes. None of this is wrong for the compiler, but it is not what the rest of the codebase uses, and every hand edit risks restyling nearby lines by accident.

The cause is simply that the file was formatted by hand rather than by one shared style. The other CLI sources and the tests have the same mix: long loop bodies, case labels with inline returns, and comments with double spacing. So the fix is to apply one style everywhere, not just here. Within this file I break each case label onto its own line with the return or break indented under it. Short functions get expanded into normal braced bodies. Long string concatenations wrap at an operator, with the continuation aligned under the first operand after the assignment. The takeRatingOption parameter list wraps with the last parameter aligned under the first. The namespace comments use a single space.

For the technique table, I considered keeping the column alignment, since it is compact and easy to scan. But hand alignment is exactly what an automatic formatter won't preserve, and it breaks as soon as a name is added. One entry per line is longer, but each entry then sits on its own line, so adding a technique touches exactly one line. Because the array is indexed by static_cast of Technique, I keep the order identical entry for entry. A reorder there would silently mislabel techniques, which is the one real risk in reflowing that table.

The edge cases are all about keeping output byte-for-byte the same. When I wrap a concatenation, I must not drop or duplicate a separator such as ", " or "]". I also must not change how the ternaries group. In stepWords, the std::string built from the digits test is joined to digitList after the wrap exactly as before, and the same holds for the eliminations and rating pieces in stepJson. The loop in stepJson that emits cells moves its body to the next line but keeps the same statement, still without braces. I also leave the long error line in takeRatingOption alone if it fits the limit, rather than reflowing it by hand.

The same pass has to cover the other CLI sources, the manuscript argument parser, the test file with the unit rows, and the benchmark printer, so that the whole tree passes one formatter check. I will keep any wording changes in those files separate in my head from the whitespace work, because this file has none.

As for tests, nothing here should need a new test. The existing checks on stepWords, stepJson, techniqueName, ratingText, cellName and the rating option parsing should pass unchanged. If any output string differs, I made a mistake in a wrap. It would be worth confirming that a formatter dry run over this file reports no further changes, so the layout stays stable from here on.